Several test sources no longer match what the project's formatter produces. In this parser test, the `common/` headers are listed before `app/` and `base/`, breaking alphabetical order. The split-test data rows are packed onto single lines in a layout the formatter rewrites. Other test files have the same kind of drift in include order and in how `QTest::newRow` rows wrap. As a result, any formatting run shows churn unrelated to real edits, which makes reviews noisy. The tests should be brought to formatter-clean form, with no change to what they check.

The test currently includes `common/phonetic_input.h`, `common/play.h` and `common/w_yblr.h` before the `app/`, `base/` block. Each `QTest::newRow` in the split data function is a single line of four string literals chained with `<<`: the lx2 input, transcription, meaning and saved form. Probably the formatter sorts includes within a block and will not keep two adjacent string-literal operands of `<<` on one line. That would make every row here non-conforming, because all four columns are plain literals. The other test files drift the same way: headers are out of order, and rows are wrapped by hand at points the formatter would choose differently.

One option is to wrap these tables in formatter-off markers to keep the compact tabular look. The table does read better one row per line. But exempting regions invites them to drift further, and each one is a place someone has to remember. Changing the formatter configuration project-wide just to suit test tables is a larger decision than this cleanup. So I accept the formatter's output as it is. That means moving the `common/` includes after `base/` and letting each row break so that every literal after the first sits on its own continuation line, aligned under the first `<<`.

The main care point is that no data changes. Every literal must stay byte-identical. That includes the leading and trailing blanks in "  单词 " for the "blanks trimmed" row, the Chinese text, and the inner slashes and brackets in cases like "/ /abc/单词" and "[口] 嘴". Row names and column order must stay as they are, and so must the `QFETCH` names in `split()`. In the other files, only include order and line wrapping change. Moving `base/globals.h` or `base/speech_setup.h` only reorders them within their existing block, so nothing new comes in or goes out.

To verify, the test suites should pass with the same row names and the same results as before. Running the formatter over these files afterwards should leave them untouched, which is the real goal. Any test file I have not yet looked at probably has similar drift and still needs a check with the same tool.